Choosing "ПОРТ НЕ ОПРЕДЕЛЁН", the list's first entry, makes the element try to open a device that cannot exist and report it as a failed open of a missing device. It should instead report plainly that no port is chosen, with no device lookup.

Today the com element reads the port number and goes straight to opening, so entry 0 becomes an open attempt that ends in step Open with status NotFound. The failure text already has a branch for port < 1 that prints "порт не выбран: выберите его в списке". But the failure's recorded step still says the open failed, and reason() probably has no case for a missing port. I'm giving the element its own step, ComStep::NoPort. It sets that step before it builds the parity and the line format, and before any device call. That is better than inferring from the number alone, because callers and tests can see what actually happened.

In this file, reason() needs a NoPort case that returns an empty string next to NoFailure. That keeps the switch complete, and failureText already gives the whole sentence for port < 1, so nothing gets worded twice. The comment there should name the step. The test should check that choosing 0 leaves the element closed with step NoPort and the "порт не выбран" text. It should also check that the stop still reaches the previously held, moving port.